The result tests for the section recompute are repetitive. Three separate tests (histories cut to the shorter one, the Inst level counting only blocks where the Vocal passes the gates, and a silent Vocal giving no levels or gain) each set up a processor, fill histories with hand-written energy conversions, recompute and check the same fields. Each one checks a different subset of those fields. I want these folded into one table of cases, with one readable way to write a block history as loudness values. Every case should then check the same things: frozen state, kept length, both levels and gain.

Today each result test builds its block histories by hand. Some call assign with a count and energyOf of one loudness. The gate test writes out eight energyOf calls for the vocal and eight more for the instrumental. The three tests that exercise level and gain computation share a shape: pick a section, fill selfHistory and partnerHistory, maybe set an offset parameter, call recompute, then check results. But they check different things. Only the truncation test checks the kept sizes. The gate test never checks frozen. The silent test uses EXPECT_EQ where the others use EXPECT_NEAR.

I will add two small helpers next to energyOf, both called levels. One takes an initializer list of LUFS values and maps each through energyOf. The other takes a block count and one LUFS value and returns a uniform history. This lets a history read as loudness, which is how the test comments reason about it. I will also swap the existing assign calls in the trim, length and K-RMS tests for these helpers, so the file has one idiom.

Then I merge the three tests into LevelsAndGainComeFromTheHistories, driven by a Case struct. Each case holds a description, section index, offset in dB, both histories, expected kept length, expected self and partner LUFS, expected gain and a tolerance. The loop uses SCOPED_TRACE with the description, so a failure still names its scenario. Every case now asserts frozen, both history sizes, and the three values. I could have kept separate tests and only used the helpers. The table wins because the checks are identical, and running all checks on all cases strengthens coverage for free.

The offset needs care. The truncation case uses section 3 with offset_D at -2, and its gain expectation of 4 depends on that. So the loop must set the parameter for whichever section the case names. I build the ID as "offset_" plus the letter 'A' plus the section index. The other cases set their offset to 0. That is probably the default, but it needs a check against the parameter layout. Setting it explicitly keeps the old meaning only if 0 really is neutral.

For the silent case the old test compared -120 and 0 exactly. I keep that by giving it a tolerance of 0, which EXPECT_NEAR treats as exact equality. For the gate case the kept length is 8, since both histories are equal in length and nothing is cut. That check is new, but it should hold. The silent case likewise keeps 6.

What the tests must pin down stays the same. Unequal histories are cut to the shorter one, and the gain honours the section's offset. Partner blocks only count where the vocal passes both the absolute and relative gates, so the gate case expects -20, -14 and a gain of 6. A vocal below the absolute gate yields the -120 floor for both levels, zero gain, and still a frozen result. Nothing in the processor changes.